When a pupil opens the progress window, it gives no sign that game records are still waiting in the class queue to be sent to the school database. The window should say how many records are waiting and since when, so the pupil or teacher knows the school's copy is behind.

The progress entry point builds a ProgressWindow from the SQL history and the unrecorded file, adds settings, and shows it. It never looks at the class queue that sits beside the history. The function that gives the queue's path, classQueuePath, is declared with ClassRecorder in the game's recorder code. The progress module should not have to pull that code in, so I am moving the declaration and definition next to readQueueState in the class store's queue code. Then this entry point includes classstore/classqueue.h, reads the queue state from classQueuePath(files.historyPath()), and passes records and since to the window through tellClassQueue before show().

The window keeps its summary as it is when nothing waits, and otherwise appends a sentence after a blank line. The test should cover an empty queue, one record, several records where the oldest is not first in the queue, and a torn last line, which must not be counted. It should also check the accessible name. The test now builds a QLabel-based window, so it needs QTEST_MAIN instead of the GUI-less main.